When a host reloads its configuration through CQel_ini::reload_log_from_ini() and the log's path has changed, the running log cannot move to the new file. Today the place where a log lives is fixed for the log's whole life. The host has to rebuild the log to pick up a new path. A reload should switch the live log to the new file in place. Writes, rotation and retention must keep working, and the new file should get the version banner again if the old one had it.

Today LogState treats the directory handle, the leaf name, the public filename, filename_base and extension, and the descriptor flags such as `sigpipe` as fixed. The flush thread relies on that. after_rotation() opens `dir_fd` and reads `s.leaf` without any lock, and `rotation_is_off()` is called bare. A move breaks those assumptions, so I am making `rotate_mutex` the guard for that whole group. The move takes `rotate_mutex` and changes the fields. Every reader takes it too. after_rotation() now snapshots the directory and a copy of the leaf under it, and rotation checks go through a locked wrapper. Writers never take `rotate_mutex`, so the move also sets `sigpipe` under `write_lock` at the same moment as the new descriptor. Each Append records its own `sigpipe` along with the fd. Splitting swap_descriptor() into publish and wait lets the move change both under one hold of the lock.

The retention memory describes the old directory, and pruning against it would be wrong after a move. I am adding a `place_generation` counter that every move bumps, plus the generation the memory was built in. When the two differ, the flush thread resets `RetentionMemory` under the lock. I chose this over clearing the memory from the move itself, because it keeps that state owned by the flush thread. `has_banner` is set in set_lib_vers() under write_lock, so the move knows whether the new file needs a banner. Tests should cover several things. A move during a concurrent rotation must prune in the new directory only. A move from a pipe to a regular file must not let SIGPIPE handling leak across. The banner must appear in the new file.